Running a channel wastes time and memory on data nobody reads. Set-up computes half a circle of sines and cosines, while the real-signal transforms only need a quarter. The way to the spectrum writes every bin, although half of them are just conjugates of the others. The way back writes the whole signal and zeros the imaginary array, although the output only ever uses the first half of the samples. For large sizes, computing those values and first touching their pages is a large part of the cost. A run should touch only what it needs, and the results it uses must stay the same.

Right now `fft_init` fills `fft_coeff_re`/`fft_coeff_im` for entries 0 .. `sampnump / 2`. `fft` fills the remainder only when it is called with `n == sampnump`. `switch_domain` goes to the spectrum with `real_forward`, which fills both halves of the Hermitian spectrum. It comes back with `real_inverse`, which writes all N samples and sets `sigim` to +0.0. If the real-signal steps and the stage-table builder can work from the first quarter of the circle, the rest of the table is never needed in a run. The same goes for the upper spectrum bins, the upper half of the time signal and `sigim` in the time domain.

So I shrink the initial fill to `sampnump / 4 + 1` entries and define the spectrum as bins 0 .. `sampnump / 2`. The imaginary parts of DC and Nyquist are 0, and the upper bins are neither stored nor read. `switch_domain` gets an `output_only` flag, defaulting to false, so that the way back can skip the samples at or above `sampnump / 2`. I also considered keeping the old layout and only trimming writes. That would still leave every consumer reading upper bins, so it gives up most of the saving.

The lazy fill in `fft` has to change too. A shorter complex transform with stride `sampnump / n` indexes up to about half the table, which is now beyond the filled quarter. So any call with n of at least 2 fills entries `sampnump / 4 + 1` .. `sampnump` the first time, not only a full-length call. Other code must follow the new layout. `complete_conjugate_symmetry` shrinks to zeroing `im[0]` and `im[n/2]`. Anything that reads negative bins needs a helper that conjugates the positive ones. The kernel and header comments on the tables need updating, along with the member comments. Stage tables beyond some length probably should stop relying on cached W^2j runs. The callers that feed the output still need a look so they pass `output_only`.

The test should check three things. The forward switch must match bins 0 .. N/2 of a reference transform and leave entries above N/2 untouched. The inverse of junk in the upper bins and the DC/Nyquist imaginary parts must equal the inverse of the Hermitian completion, over N. With `output_only`, it must write exactly the first half and nothing above. The smallest size, N = 2, needs care, since half is then one sample.